Test fixtures that point WINTARVO_DRIVES at a scratch folder unset the variable when they finish, so any value that was set beforehand, for example a developer's real drives folder, is lost for the rest of the test run. Also, the converter tests find xkryst through a build-time path, so a copied build tree runs the original tree's xkryst. Tests should leave the environment as they found it, and each build should test its own xkryst.

Right now TempDrives calls SetEnvironment in its constructor and ClearEnvironment in its destructor. That wipes WINTARVO_DRIVES rather than putting back whatever value it held before. Other fixtures use setenv/unsetenv the same way, and PathsTest has its own save-and-restore code. I want one pattern throughout: a ScopedEnvironment that remembers the old value and restores it. I hold it in a std::optional member because the value only becomes known once root_ has been worked out in the constructor body. I reset it explicitly before remove_all, so the variable is put back before the folder disappears. When DrivesAreReal() is true, the destructor returns early. The optional is then probably still empty and is simply destroyed with the object, so nothing changes there, but I still need to confirm the constructor skips the emplace on that path. I also need to check that ScopedEnvironment reaches this header through its includes.

For xkryst, WT_XKRYST will name the binary relative to the test program's folder. Xkryst() joins that to the parent of /proc/self/exe and applies lexically_normal to remove any "..". This only works on Linux, which these tests already assume. The build setup and XkrystKillTest have to change along with it. A test should check that WINTARVO_DRIVES still holds its earlier value after a TempDrives goes away.